The help text goes wrong in two cases. When no home folder can be found, it prints an empty files location followed by "(made at the first start)". And it always says files beside the program are ignored because that folder cannot be written, even when the real reason is different. Help should state the actual problem so users can fix their setup.

Today `HelpText` always joins `paths.DataDir.string()` with the "(made at the first start)" suffix whenever `is_directory` reports false. `ConfigFolder` no longer falls back to the temporary folder when there is no home, so `DataDir` can now be empty. An empty path is never a directory, so the help would show a blank location marked as made later. I'll branch on `DataDir.empty()` and print `paths.DataDirProblem` there, which `ForExecutable` fills in for exactly that case and which tells the user to set $HOME or $XDG_CONFIG_HOME.

The files-beside line has the same issue. `FilesLeftBeside` is now also set when `CheckOwnFolder` rejects the executable's folder, not only when it is unwritable. The fixed wording would then be false, so I'll append `FilesLeftBesideReason` instead. That reason already names the folder in the unwritable case, so the folder appears twice there, which is acceptable. Tests should check two things: a homeless `AppPaths` gives help containing the problem text and not "made at the first start", and a left-beside case shows its reason.